A file received from a server can only be opened in the editor by first saving it to disk and then loading it from that path. The bytes already received should go straight into a document window, with the same line-break and encoding handling a local file gets. No disk file should be watched for such a document.

Today the control only offers LoadFromFile, which reads a path and fills store_, and LoadFromStream, which replaces the text with a stream's contents from its position on. Neither fits bytes that were fed to a TextLoader while arriving from a remote source. In the header I add a forward declaration of TextLoader and a LoadFromLoader method next to LoadFromStream. Its body lets the loader finish into store_ and then calls textReplaced, the way the file path does. Unlike LoadFromFile, it does not set HTMLTitle, because there is no path. I prefer this to going through LoadFromStream because the loader has probably already worked out the line breaks and encoding as the bytes came in.

Above the control, several layers need the same entry point. DocumentEditor needs a pure virtual for it, and ControlDocumentEditor needs to clear the modified flag afterwards. DocumentWindow needs loadLoaded, which clears diskPath_ and diskStamp_ and shares the post-load steps with loadFile. The test fake editor should turn the store back into bytes with withLineBreaks, so that line-break detection is exercised. Tests should check that line breaks and encoding come out as they do for a file load, that the document is left unmodified, and that no disk file is watched afterwards.